The capped-band draw unit (DrawUnitType3) takes a second pool block by hand in its constructor and returns it by hand in its destructor. Its Update also calls render-block kernels under names that are being split and renamed across the draw units. Block ownership should be automatic, the kernel calls should follow the new names, and the band's behaviour should not change.

Today the DrawUnitType3 constructor calls Engine::GetUnitInstancePool().Allocate() into a raw void* extraBlock. The destructor frees that block only when it is non-null. The band never reads the block; it only holds it for its whole life. The header is getting a DrawUnitExtraBlock member, which probably owns the block itself. So I can drop the allocation in the constructor, drop the destructor, and drop the destructor's declaration, with no hand-written copy of that logic left behind. A pool with no free block still has to mean a null block and nothing else for the band. I should check that the wrapper allocates when it is built and frees when it is destroyed, because the constructor will no longer do it.

The render-block kernel fields are being renamed. Type2 and the projection units now call textureSelectKernel, so Update here calls textureSelectKernel too. Its parameter kernel for the byte parameters becomes textureByteKernel. The existing test should check extraBlock.Get() is non-null, and the width and segment expectations should stay the same.